A second copy of the catalogue started while the first is still starting up can hang before it gives up, because the single-instance check comes only after the application object exists. A second copy should leave at once. Tests also need a way to freeze a running start at a named moment, so they can check this ordering.

Right now RunCatalog takes the single-instance lock after the application object exists. Getting that far can wait on the display, the session bus or the database engine. A second copy started during that time may sit there instead of leaving. I am moving the lock into main. It goes before InitGlobals and the application object, right after the termination signals are held back and SIGPIPE is ignored. A failed lock still lets the start go on; only AlreadyRunning returns 0. RunCatalog keeps asking for the lock, and for a process that already holds it the answer must be that it holds. That matters because some tests start at RunCatalog. I will write that into the header comment. I am keeping the request rather than removing it.

To test the ordering, a test has to catch a process at a known moment. A pause or a callback in TStartSteps would not reach main's early steps. So I am adding StartStepReached. When KALVERO_STOP_AT_STEP names the current step, it raises SIGSTOP on Unix, and on other systems it does nothing. The steps, in order, are "start", "locked", "application", "windows" and "shown". I fire "shown" from a zero-delay timer, so the message loop is already running when it comes. A test should stop the first copy at "start" and then at "locked". At "start" the second copy must go on; at "locked" it must leave at once.